Several source files, including the configuration-refusal tests and the Telescope, Camera and PointSpreadFunction configuration code, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines. Any later edit to these files then carries unrelated whitespace noise, and a formatting check, if one runs, would flag them. I want these files to match what the formatter produces exactly, with no change to behaviour, messages or tests. Then the next real change to the refusal checks shows only what it actually changes.

The test file builds tables of refusal cases and passes each table to expectRefusals, along with a lambda that constructs the component under test and a list of the groups expected in the output file. Right now each of those calls breaks after the open parenthesis and puts each argument on its own line, indented four spaces. The formatter wants something else: the first argument stays on the call line, and the lambda and the expected-groups list line up under it. A few refusalOf calls are also wrapped across lines even though they fit. In the PSF allocation test, the line assigning message fits on one line once joined. In the test where the camera accepts any passband, the refusalOf call fits on a continuation line after the first EXPECT_EQ argument.

None of this is a logic problem. The code was probably written or edited by hand, or formatted with different settings, so it no longer matches the formatter's output. The column limit looks like about 100, judging by how long the joined lines are. The same drift shows up in the source files that the tests exercise. These are the getDoubleWithin call for Telescope/DriftTimeScale, the FocalLength computation and the exposure-time exception in Camera, and the FromFile reads and the requireAllocatable message in PointSpreadFunction. I am reformatting those files too, so the whole group of refusal-related code is consistent.

I will let the formatter do the work rather than adjust the lines by hand. Hand edits would only drift again, and the goal is that running the formatter is a no-op afterwards. I also thought about adding local off/on markers to keep the older one-argument-per-line style for the expectRefusals calls. That style does read a little better for a lambda in the middle of an argument list. But it would create exceptions that every future editor has to respect. One consistent layout is worth more than that small gain.

The main risk in a whitespace-only pass is an accidental change to content. The refusal tests compare exact message text. So the string literals in the requireAllocatable message and the Camera exception must keep their exact characters. Only the points where the concatenation wraps should move. For example, "PointSpreadFunction: the Gaussian PSF maps of 500000 x 500000 samples" must still come out identical. I will also make sure the comments stay attached to the statements they describe. One example is the note that the ACS group is created before the configuration is read and stays empty, which sits just above its expectRefusals call. The lambda bodies must still construct the same objects in the same order, such as jitter, then platform, then telescope. The expected group lists, like "/ACS (group, 0 attributes)" and "/Telescope (group, 0 attributes)", must not change.

Nothing else should need to change. No identifiers, signatures or build settings are affected. If the project has a formatting check or a pre-commit hook, it should pass on these files afterwards. That still needs a look to confirm which formatter version the check uses, because different versions lay out lambda arguments differently.

No new test is needed. The existing ConfigurationRefusal tests are the pin. They must all pass unchanged, with the same refusal messages for the jitter, platform, telescope, camera and PSF cases, and the same empty groups left in the output file. Running the formatter over the files a second time should produce no changes, which shows the layout is stable.